In an unattended run the logger has no way to be told "retry now". When a station stops answering, its channel stays in error until the automatic retry comes round. The short probe in between cannot reach an instrument that has come back but answers slowly. Someone at the rig, or a supervising script, should be able to send the running logger SIGUSR1 to get the same effect as the window's Retry command: every channel in error is read again at once, with the full time-out. This matters because it brings a recovered station back without restarting the logger.

The unattended logger can already recover on its own. The reconnect test shows that an unplugged line is reopened and readings resume, and it ends with "Reconnects: 1" in the summary. A single station in error is different. Its line stays open, and it seems to be read again only by a short probe or by the automatic retry. That leaves a real gap. An instrument that comes back slower than the probe allows is not found until the automatic retry fires, and in the field that can be a long wait. The window has a Retry command for this. A headless run needs the equivalent, and a signal is the natural channel for a process with no interface, so SIGUSR1 becomes Retry.

The reconnect test currently builds its workspace inline: a two-channel shape with logInterval 100 and logDefault 9999, written to rig.lws. It also has a lambda that parses the log and takes column 3 of the last row. The new test needs the same rig and the same kind of lookup, but for station 2. Rather than copy both, I'll lift them into file-level helpers. WriteRig writes the file and returns its path. LastValue reads channel 1 or 2 as column 2 plus the channel number, and returns empty before the first row. The reconnect test then shrinks to a call to each, with the same behaviour, since channel 1 still maps to column 3.

The test itself has to prove three things in order. First, the signal is what reads the channel: the automatic retry must be ruled out, so I set it to 600000 ms through the logger's environment. I still need to confirm that the logger honours that variable, or make it do so. Second, the channel is really in error before the signal. I wait for station 2 to show 02.500, make it silent in the simulator, and wait for the default 9999.000 in the log.

Third, the probe must not be what rescues it. I set the station back to answering but with late=500, and assert that 02.500 does not reappear within a second. That holds only if the probe's time-out is shorter than 500 ms, so I should check that value rather than trust it. Once that holds, SIGUSR1 must bring 02.500 back within 2500 ms. That is enough for one full-time-out read plus a couple of 100 ms log rows, but not so loose that an automatic path could pass for it.

Edge cases belong in the handler, not the test. The signal can arrive mid-read, so it should only set a flag that the polling loop picks up; doing work in the handler is wrong. A retry with no channel in error should be harmless. Channel 1 keeps answering throughout, so the retry must not disturb healthy channels. The run still ends on SIGTERM, and I expect exit status 2 as in the reconnect test, because a channel was in error during the run.

Elsewhere, the window tests are being reshaped so a test can set the automatic retry interval. The headless path probably wants the same, which is where the environment override comes from. The retry logic should be shared between the window's command and the signal rather than written twice, and the unattended documentation should mention SIGUSR1.